The fuzz check on how database URLs are redacted is too narrow. It assumes the only text that can innocently contain the password is the raw scheme, user, host, database and option values. It misses the percent-encoded forms and the URL punctuation the redaction writes back. It also never checks that the redacted text of a well-formed URL still parses to the same host and user with the password hidden. We want a check that has fewer false alarms and also catches redactions that break the URL.

Today checkRedaction builds a "rest" string from the parsed scheme, user, host, database and option pairs. It aborts if a password of three or more characters shows up in redacted() but is not a substring of that rest or of the fixed phrase "the --db URL (in part) *". The trouble is that redacted() rebuilds the URL from its other parts, so the output also holds percent-encoded forms of those parts and separators like "://", "@", "[]", "?", "&", "=" and ":". A password such as "%2F" or "://x" can then appear in the output without any leak, and the fuzzer flags it falsely. I will fold the fixed phrase and the separators into rest, and add user, host and database both raw and through QUrl::toPercentEncoding. Option values are encoded leaving "/" alone, which is probably how the redaction writes them; that still needs a look. Newlines go between parts so that substrings spanning two parts don't count as innocent.

The second check is a round trip. When parsed.problem is empty, parsing the redacted text again must give no problem, the same host and user, and a password that is either empty or "***". This pins down that redaction keeps the URL usable and hides only the password. It means the new code needs QUrl.